The command-line tool prints only plain text to standard output. The report's single option is a text encoding. People who take archive data into spreadsheets, scripts or word processors need the view and report as CSV, JSON or RTF. They also want a quick summary of an archive and a way to write results straight to a file rather than through shell redirection. Misused options must still fail with exit code 2 and a clear message before anything is written. The sample generator should also be confirmed to give identical archives for the same seed.

The process-level tests run the real binary and check what it prints. They currently define the ladder archive locally. In it, every slot is written and each field is a simple function of the slot number k. There are `LadderRecord`, `LadderArchive`, `LadderTimeDate`, `Slot`, `LadderBlockSlots` and `kLadderNewestSlot`, and `LadderLine` builds the expected tab-separated text row. Once the tool also emits CSV, JSON and RTF, other test files will need to predict the same rows as separate cells rather than as one joined text line. Keeping the predictions private to this file would mean copying them. So I want them in a shared test header under the `cli_testing` namespace, with a function that yields the four cells of a row: event, number, time and date.

`LadderLine` then becomes just the text rendering of those cells, joined with double tabs. The padding of the event and number cells ("Норма" followed by spaces, "реле N" for relays) now has to live in the shared cells. I need to check that `LadderCells` reproduces it exactly, or every text-row expectation here shifts. The `using` declarations pull the moved names back in, so the rest of this file should read the same.

The larger part is usage checking. The options parser gains `--format`, `--bom`, `-o`/`--output` and an `info` command. At the process level I want the wrong-usage table to pin the exact first line of stderr for each new mistake. Those cases are `info` with no file, an unknown format for view, and `csv` for info, which accepts only text or json. `--encoding` becomes an unknown option for info, `--bom` without `--format csv` is rejected, and `--encoding` together with a non-text format is rejected. A second `--output` after `-o` reports "given twice", a trailing `-o` reports that it wants a value, and `sample` rejects `-o` outright. Each case must still exit with 2 and follow with a "Usage: torvdoc-cli" line, as the existing loop checks.

The important edge case is that a usage error must never create the output file. The test already asserts after the loop that x.dat is absent. Because y.dat now appears as an `-o` target, it needs the same check. This matters because the run path delivers through `WriteFileAtomically` only after the view succeeds, so a parse failure must stop before that point.

The help texts change as well. Report's usage line drops the encoding option in favour of `[--format text|csv|json|rtf] [--bom] [-o PATH]`, and info gets its own `[--format text|json] [-o PATH]` line. Both must appear on standard output for `--help`.

Finally, nothing in this file yet proves that `sample` is deterministic. The existing test covers only one seed and fill and its write offset. I will generate three archives: seed 123 twice, with the options in a different order the second time, and seed 124 once, all with fill 2000. The two seed-123 files must be byte-identical at 8196 bytes. The seed-124 file must differ in the 8192 record bytes but share the trailing write offset. That offset is 0x1E80, which is (2000 − 1024) × 8 = 7808, since the fill wraps past the 1024 slots. This pins both reproducibility and that the seed affects content only, not how many records are written.